Converting a sound-only file (such as an MP3) to GIF should not be attempted. GIF holds pictures only, so there is nothing to convert. The job should fail with a clear reason naming the format, and no output file should be written.

In BuildJob, after the output name is reserved and the job settings are worked out, nothing checks that the source has a picture when the chosen format drops audio. `output.DisableAudio` is set for a picture-only format like GIF. So for a sound-only source, the job probably goes ahead and either makes an empty file or fails later with an unclear message. I'll check for `!picture && output.DisableAudio` right after the existing try/catch. If it holds, I release the reserved name through `TOutputNaming::ReleaseOutputFileName`, the same way the catch path does, fill `error`, and return false.

To name the format, I take the output name's extension after the last dot and upper-case it. If there is no dot, I fall back to "the format". This keeps me from threading a format name through. The test converts tone.mp3 with `-f gif` and should pin down three things: status 1, the text "GIF holds pictures only, and this file has none", and that tone_(new).gif does not exist.